When the display switches to theta, the zero term and the tolerance boxes show half their 2-theta value. Six decimals sometimes cannot hold that half, so the box shows a rounded number. The program should still use the exact value. If the user types a value, that typed value should be used as entered. The screen checker should read these boxes the same way the program does.

Today `typed_two_theta` parses `box->text()`, doubles it in theta mode, and returns the 2-theta. In the refinement code the zero text also comes straight from `Edit29->text()`. Halving a value like -0.000003 needs a seventh decimal, and so far the box has simply shown that extra digit. The wanted behaviour is to show the rounded -0.000002 and keep -0.000003 behind it until the user edits the box. Once that is true, raw box text no longer tells you the value. So both the program and this checker have to go through one shared reader, `angle_box_text(box, theta)`, and writes go through `set_angle_box`. I prefer that to giving each reader its own stored value, because each reader would then decide for itself which value counts.

In the checker I change only the source of the string. Parsing, doubling and the finiteness test stay the same. Tests should pin down several cases. The rounded display still sends -0.000003. A value the user types, such as -0.000002, is taken as -0.000004. The switch check still catches a box that keeps its old text. It should also catch a box that keeps only the rounded half.